The installer tests and the installed-program tests each carry their own identical fixture that sets up COM, clears what an interrupted run left behind on the prefix, and removes the set-up afterwards. These copies can drift apart. Both suites should share one fixture so every test starts from and returns to the same clean state.

Right now InstalledProgramTest and InstallerTest are two separate ::testing::Test subclasses with the same body. SetUpTestSuite calls CoInitialize and TearDownTestSuite calls CoUninitialize. SetUp asks LeftOverItems what is still on the prefix, prints it and calls RemoveWorkstationSetUp if anything is there, then asserts the prefix is empty. TearDown calls RemoveWorkstationSetUp. A fix to one copy, for example to the leftover check, would not reach the other.

I'll declare one WorkstationSetUpTest in the installer_support header next to LeftOverItems and RemoveWorkstationSetUp, with the definitions in that source file. That means the header now includes gtest. Each test file then aliases its fixture name with a using declaration, so the TEST_F names, and the test names gtest reports, stay as they are. I'm not making a template or a macro, because there is nothing to parameterise. Behaviour should not change. The leftover cleanup and the empty-prefix assertion still run before every test, and COM is still initialised once per suite, because each alias still names its own suite.